The UEF reader can only open an image by its file name. Callers that already hold an open stream, such as standard input or a pipe, cannot read an image from it. The error messages are also muddled. Any read that does not reach the end is reported as a damaged compressed stream, even when the bytes are plainly not a UEF image at all. A file that cannot be opened is recognised only by guessing from an empty result. I want an image to be readable from an open stream, with the same chunks and the same message as reading it by name. I want the most telling problem reported.

Today `read_image_bytes` does everything through zlib's file interface. It opens the path with `gzopen`, loops on `gzread`, asks `gzdirect` whether the data was compressed, and judges the read whole by `gzclose` returning `Z_OK` with the last read at zero. `read_uef_image` by path builds on that. It calls an unfinished read with no bytes and no compression "cannot be opened", which is an inference rather than a fact about the open. Every other unfinished read becomes "the compressed stream is damaged or cut short", replacing whatever `parse_uef_image` said.

I need a reader that works on a `FILE*` the caller owns. zlib's `gzdopen` is the obvious tool, but `gzclose` would close the descriptor under the caller. So I'll probably read through a separate stream reader declared in `uef/image_stream.h`. It returns the bytes, whether they were compressed, whether the stream was read whole, and its own problem text. Its internals still need a look. `read_image_bytes` keeps its signature and simply opens the file with `fopen` and hands the stream over. The path form of `read_uef_image` now reports "cannot be opened" exactly when `fopen` fails, then defers to a new `read_uef_image(FILE*, ...)`. Both entry points then share one body and cannot drift apart.

Within that body, a whole stream returns the parse result as before. For an unfinished stream the choice of message matters. If the bytes are empty or still begin as a UEF image, the break in the stream is the real news, so the stream's problem is used. If the bytes already fail the magic test, "not a UEF image" says more than where the stream broke off, so the parse problem stands. To make that test reusable I'm lifting the prefix comparison out of `parse_uef_image` into a local `begins_as_uef`. It compares only as many magic bytes as exist, so a short prefix of the magic still counts. An empty file that is read whole still gets "the file is empty" from the parser.

The fuzz harness should pin the behaviour against zlib's own reader. Where zlib does not find the stream damaged, the bytes and the whole/not-whole verdict must match. Where zlib finds damage, our read must not claim to be whole, and its bytes must start with everything zlib kept. Reading by name and from an open stream must give the same verdict, chunks and problem. The image read by name must also equal the parse of `read_image_bytes`'s output, whole only when both the read and the parse succeed.